Every start reads the whole booking file just to learn whether any snapshot copies lost bookings. For a large book this makes every start slow, even though there is usually nothing to report. The start should only pay that cost when there really is a loss to report.

Today wenigerBuchungenMelden returns early only when the book name or data path is empty. Otherwise it always calls kopienschutz::ganzeBuchungen on the booking file and passes the result to zuNennendeVerluste. That call gathers the book's bookings, so a big book costs a full read on each start. Yet whether anything needs reporting is already known more cheaply: kopienschutz::aufbewahrteBücher lists the kept books for the data path and book name, and each entry carries a zuMelden flag. If no entry has that flag set, there is nothing to tell, and the function can return before touching the booking file.

I put the check in front rather than making ganzeBuchungen cheaper. A faster read would still be a read on every start. When some entry is flagged, the behaviour stays as it is. I should still check that zuMelden is set in every case where zuNennendeVerluste would report something, so that no loss goes silent. A test should confirm two things: a start with nothing flagged produces no message, and a flagged loss is still reported.